Ending VAZI DODU from the session treats an unsaved take badly. SIGTERM or SIGINT ends the program at once, even with a recorded take not yet saved, so one Ctrl+C in the terminal throws the take away. Closing the window asks first in that case. SIGHUP, sent when the terminal closes, is not handled like the other two. Start-up can also stall when something other than a regular file, such as a named pipe, sits where the per-user instance lock goes. Signals should quit the way the close button does, and start-up should carry on past a planted lock.

Today the end-to-end test for session signals loops over SIGTERM and SIGINT only. Each pass starts the program and waits until `findWindows()` counts exactly one window. It then sends the signal and expects exit code 0 with no windows left. There is no take in play, so the test only checks the easy path. The later test's comment says plainly that SIGTERM "still ends it at once, as before, without asking." That is the behaviour I want to change. A user who hits Ctrl+C once, or whose desktop session sends SIGTERM, loses a take that the close button would have protected with a question.

The behaviour I want is that a signal goes through the program's own quit, the same path as the close button. With nothing to lose, it quits at once with code 0. With an unsaved take, it shows the "Quit VAZI DODU?" question and keeps running. The same signal sent again ends it without saving, which matches the habit of a second Ctrl+C. SIGHUP joins the set because a closed terminal should not kill the program differently from a logout. The signal side belongs in the platform quit-signal handling. The session unit test is growing alongside this, with checks for one callback per signal, earlier ignored actions, and restoring handlers on stop. The deck's quit logic still needs a look to confirm that a repeated request while the question shows really ends the program.

I'll restructure the end-to-end test as a nested loop over the three signals, and within each over "nothing recorded" and "a take not saved". Each pass is labelled with `SCOPED_TRACE` and `strsignal`, which is why `<cstring>` is needed. A take requires JACK, so one `JackPeer` opens before the loops and each pass with a take connects it to the program's inputs. For the take, the test arms track 1, presses REC until its lamp lights, waits half a second of frames, and presses space to stop. After the first signal, the wait polls for either the question window or the program's exit. That way an early exit is reported with its exit code rather than surfacing as a two-minute timeout. The test then checks that the program is still alive and that the deck window is unchanged. For SIGINT it takes one screenshot of the question.

I'll switch from `findWindows()` to `findWindowOf(program)`, so the checks look only at this process's windows and not at whatever else is on the display. I'll also call `deckShown` before acting. The final assertion matters: after the second signal, `Music/VAZI DODU/NEW RIRI/project.json` must not exist. That pins down that the take was dropped and not quietly saved.

For the lock, I'll add a test that creates the app data folder and runs `mkfifo` at `VAZI DODU.lock`, which needs `<sys/stat.h>`. A plain open on a FIFO blocks until a writer appears, so start-up could hang there. The test waits for either a window or an exit. If no window shows, the failure says whether the program is still running or ended, and with which code. It then sends SIGTERM and expects a clean exit with code 0. The unit-level counterpart covers a device link and a folder as well, and checks that the lock reports unavailable without waiting.

Finally, I'll rename the existing close-button test to `ClosingWithAnUnsavedTakeAsksFirstASignalThenEndsIt` and reword its comment. SIGTERM no longer skips the question. It ends the program at once only while the question is already showing.